When a message box or yes/no question appears without an explicit owner, it attaches itself to whatever window is active at that moment. During or just after a run, that is often the progress window. If the run ends and that window is taken away while the box is still open, the box goes with it, and the program can then free it a second time and crash. Parentless boxes should belong to the main window, which lasts as long as the program. Losing an open box in this way must never crash the program.

Today TUiDialogs::Message and TUiDialogs::Question each build a QMessageBox on the stack. They pass it the given parent, or QApplication::activeWindow() when the parent is null, then call exec(). The active window is whatever has focus. During a run that is probably the progress window, and the end of a run can take that window away. If it is deleted while the box's modal loop is running, Qt deletes its children, so the stack box gets destroyed. When exec() returns, the stack object's destructor runs on memory that is already freed. Parenting to the active window is the root of the problem.

I want two things. The first is a better fallback owner. When no parent is given, I go through QApplication::topLevelWidgets() and pick the first visible QMainWindow, and I return null if there is none. I deliberately avoid activeWindow(), and I put a comment at that spot so nobody "simplifies" it back later. The second is defence in case whatever owner the box ends up with still goes away. Here I create the box on the heap and hold it in a QPointer. After exec() I check the pointer. If it is null, the parent took the box with it, so I report QMessageBox::Cancel and do not delete anything. Otherwise I delete it myself. For Question, Cancel is not Yes, so a lost box counts as "no", which is the cautious reading. Message ignores the result. Both functions share one helper that takes the icon, the text, the buttons and an optional default button, where NoButton means none. That keeps the No default on Question.

WA_DeleteOnClose would be the other heap option; exec() still reads the result before it deletes the box. The QPointer check is simpler. Callers that pass an explicit parent keep it. If that parent can vanish mid-box, the QPointer guard still covers them.

For tests, I'd open a box parented to a window that is destroyed while the box is up. This could be done from a timer, with the progress window as that parent. The test should check that Question returns false and nothing crashes. I'd also check that a parentless box ends up owned by the visible main window. The intercept paths stay as they are, so the existing tests that capture messages should behave the same.